Two problems. First, the MIDI port lists arrive a little after start-up, so the menu's "Midi In" and "Midi Out" folders can be built too early, and a set opened before the lists are in may not find its devices. The folders should fill in once the lists arrive, with devices already open shown as ticked, and opening a set should wait for the lists. Second, each OSC output should remember how it forms addresses for single values. New outputs should use full addresses by default, with a "full addresses" toggle in the OSC menu, while sets saved earlier keep sending in their old form.

Today the port lists are read by midiListing while the start animation plays, and takeMidiPorts waits for them and fills midiInPorts and midiOutPorts. setupMenu adds one toggle per entry in those maps, so the menu only shows what was taken before it was built. Nothing stops takeMidiPorts from running twice. I want takeMidiPorts to run once only, guarded by a midiPortsTaken flag, and to hand its results straight to a fillMidiFolders helper. setupMenu then builds empty MIDI folders and also calls fillMidiFolders, so the order doesn't matter. If the lists come first, the menu fills them in when it is built. If the menu comes first, the take fills them. The flag lets the first update after the lists arrive, or openSet, call takeMidiPorts without a second take, which would probably block on a listing that has already been used up. openSet calls it first because the set's devices are looked up in those maps.

fillMidiFolders adds only the toggles a folder lacks, so calling it twice does no harm. Each new toggle is ticked if the device is already in midiIns or midiOuts under its "in:" or "out:" key. This covers a device opened before its folder had a toggle, where setMidiToggle would have found nothing to tick. It returns early when there is no menu yet.

For OSC, oscSenders currently maps host:port to a bare sender. I'll replace that with a small OscOutput struct that holds the sender and an OscAddressForm. That type also reaches RoutingPorts, so the Router's lookups need a look. addOscOut gains a form parameter that defaults to compatible. The menu path passes menuAddressForm, which reads the OSC folder's "full addresses" toggle. That toggle is ticked by default, and the helper also gives full when the toggle is missing. Loading a set passes the form stored in each endpoint entry. When saving, OSC outputs write their sender's form, while MIDI endpoints and inputs write compatible. Old sets with no stored form therefore keep compatible, so their receivers see what they saw before.

Tests should check several things. A set saved with a full-form output reloads as full, and an old set loads as compatible. takeMidiPorts called twice adds no duplicate toggles. Lists arriving after the menu still produce toggles. A device opened before its toggle existed appears ticked.